The code layout is inconsistent across the project. Some one-line bodies sit on the same line as their braces, and short conditionals are wrapped in different ways. The source should follow a single formatting style so that diffs stay small and reviews can focus on real changes rather than whitespace.

This file defines the destructors of CBoxAnswers and CTempFolder, each with a body written on the same line as its braces. CBoxAnswers clears the message box hook with AfxSetMessageBoxHook(nullptr), and CTempFolder calls RemoveTree on m_path. The other files being touched follow the same pattern. Short braceless if bodies are joined onto the if line, long calls are rewrapped to a wider column, and multi-statement lambdas are broken onto separate lines. Everything points to one formatter configuration applied throughout, and under it short function bodies are no longer collapsed onto one line.

So I only expand the two destructors to put each body on its own line. The calls and their order stay exactly as they are, and I don't tweak these two by hand in a way the formatter would undo. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged, and rerunning the formatter on the file should produce no further edits.